The network bench's receive capture and its "save received text" action both ignore write failures. When the disk is full or has gone read-only, the capture file can end partway through a received chunk, and nobody is told. Saving the pane's text can leave a truncated or emptied file in place of the one the user chose. It also reports nothing unless the file fails to open. Both paths need to catch a refused write and tell the user. A capture file should never hold part of a chunk. A failed save should leave the existing file as it was.

Today `TFormNet::capture` opens the receive file for append and calls `file.write` for each non-empty part without checking how much went through. The default buffered QFile also hides a short write until the flush at close, and by then the function has already returned true. `saveClicked` opens the target with Truncate, so the old contents are gone before a single byte is written. Its `write` result is thrown away too, and the user only hears about an open failure.

For capture, I'll open the file Unbuffered so each `write` reports a refusal on the spot. I'll note `file.size()` before writing and require every part's write to return its full size. If any part falls short, I'll `resize` the file back to that earlier size, set the pane hint to "Can not write file!" and return false. That way a chunk goes in whole or not at all, even when it arrives as several parts. I can't use a temp-file-and-rename here, because that would mean copying the whole growing capture on every chunk. Truncating back to the earlier size is cheap and makes sense for an append-only log. One edge case: `resize` can itself fail on a broken disk. The user is still warned, but the file may keep the partial chunk.

For save, replacing the whole file is the right model. The project is moving QSaveFile users such as the autorun entry and `ProfileFile::writeLines` onto a shared `replaceFile` in the platform layer, so I'll call that with the UTF-8 text. It returns false on failure, and then I'll show "Can not write file!". The trailing-newline handling stays as it is. Tests should pin down three things. A simulated full disk leaves the capture file at its previous size with the hint set. A failed save leaves the earlier file unchanged. A normal save writes the text with a final newline.